The Julian-calendar case in the Julian Day worked-examples test expects a value that does not match the date it names. It should instead check a pre-reform date whose Julian Day is well established, so the test guards the Julian branch rather than encoding a wrong number.

The test pins four JulianDay results plus one JulianCenturies check. The two October 1582 cases cover the Gregorian switch, and a third case, 1000 July 12.5, is meant to cover the Julian branch well before the reform. Working the standard formula by hand (no Gregorian correction, month 7 kept as is) gives 2086501.0 for that date, not the expected 2086308.0. So the expectation is wrong and probably fails or hides a real error. It may also have been confused with the textbook's −1000 July 12.5 entry, whose value differs.

I could just replace the number with my own result, but then the test only checks the formula against itself. Instead I use the worked example from the astronomical literature, 333 January 27.5, whose Julian Day 1842713.0 is published and can be checked independently. It also uses January, so it exercises the month ≤ 2 path, where the year is decremented and the month gets 12 added. The test should pin that exact value with EXPECT_DOUBLE_EQ. The reform-boundary and JulianCenturies checks stay as they are.